Once a dialog calls SetMTimer with a nonzero period, the control timer ticks every control at that rate for as long as the window lives, even when nothing on screen is animating. An idle dialog keeps waking up just to call Tick on controls that have nothing to do. The timer should run only while some control is actually animating, and only those controls should be ticked. The period a dialog sets must still be honoured, and 0 must still turn the timer off.

Right now SetMTimer makes the QTimer on the native widget if it is missing, connects its timeout to a loop that calls Tick on every control, and then starts it with the given period or stops it when the period is not positive. Nothing links the timer to whether any control needs it, so a window sitting idle still wakes up forever. My plan is to have controls say when they animate (SetAnimating and IsAnimating on MControl) and let the dialog work out the timer state from that. SetMTimer then only stores the period, clamped to at least 0, in DialogImpl and calls a new private UpdateControlTimer. That method also runs whenever the animating flag changes on a control that has an owner dialog. I considered keeping the timer running and skipping idle controls inside the timeout handler, but that still wakes the event loop for nothing.

UpdateControlTimer returns early if there is no widget. It stops the timer when the period is 0 or no control animates. Otherwise it creates the timer and starts it, but only if the timer is inactive or its interval differs from the period, so a repeated call does not restart the running period. The timeout handler ticks only the controls that are animating. One case needs care: a control that sets its flag before the widget exists leaves the timer off, so AfterCreate probably has to call UpdateControlTimer, and I still need to check that. Tests should pin down four things: the timer is off while nothing animates; it starts when the first control animates; it stops when the last one stops; and changing the period while the timer runs restarts it with the new interval.